Error messages that name a file quote the path in three separate places, and each place does it in its own way. The file-loading code builds the quoted path by appending, to dodge a false -Wrestrict warning from GCC 12 at -O3. The emulated-camera file code and the simulated-camera store concatenate the quotes onto path.string() instead. Messages should name a file in one consistent form from one shared place. That way the compiler workaround is not lost or copied, and future messages cannot drift apart.

Today the OS file helpers have a private Quoted(path) in an anonymous namespace. It reserves space and appends a quote, path.native() and a closing quote. The comment says this form is used because GCC 12 at -O3 raises a false -Wrestrict inside operator+(const char*, std::string&&). FailedTo, the tooLarge lambda, the not-a-regular-file message and the no-free-temporary-name message in ReplaceFileAtomically all use it. The emulation file code has its own Quoted that returns "\"" + path.string() + "\"". This is exactly the concatenation form the comment warns about. The FileStore class has a member Quoted() that does the same with file_. So the warning may still fire elsewhere, and the helpers differ: native() versus string(). On POSIX they probably give the same text.

I will lift the appending version out of the anonymous namespace as os::QuotedPath. I will declare it in the header next to ErrnoText, with a short comment on what it is for. The definition goes after ReplaceFileAtomically, inside korvane::os. The other option is to make each copy concatenate, or leave the copies alone. That keeps three definitions and reopens the warning. One exported function keeps the workaround in one spot. The comment about GCC can go, because the appending form now stands alone as the single implementation. A comment explaining why appending is used would still be worth keeping in the .cpp if I want to stop someone "simplifying" it later.

Callers change to match. Inside the file they call QuotedPath. They still sit inside namespace korvane::os, so no qualifier is needed, and the header declaration makes it visible before its definition further down. The emulation file drops its Quoted and calls os::QuotedPath in TooLarge, Check, Update and LockCurrentFile. FileStore::Quoted() just forwards to os::QuotedPath(file_). The camera header include paths move elsewhere, but that is unrelated here.

A test should check that QuotedPath wraps a plain path, a path with spaces and an empty path in exactly one pair of double quotes and changes nothing else. It should also check that a message such as the not-a-regular-file error still reads the same as before. A -O3 build under GCC 12 with warnings as errors is the real guard against the -Wrestrict regression.